When hosted as a VST3, the plug-in's parameter values set off the message thread (for example, a program chosen before any view exists) never show up in the host's parameters. The VST3 host should show them, as other formats do, so the tests hold for VST3 as well.

Today `hostShowsValuesToldOffTheMessageThread` returns false for `HostedPlugin::Format::vst3`. Its comment gives the cause. A VST3 reports values it learns off its message thread as output parameter changes of the next render call, and JUCE 7.0.5's VST3 host passes those only to the plug-in's own controller. The host's parameter objects never receive them, so the tests skip that expectation for VST3. Once the hosting side applies those output parameter changes to its own parameters, the exception has no purpose, and I am deleting the helper rather than flipping its return value to true for every format.

Any tests that call the helper probably need to drop the condition and always expect the value to appear. The timing still needs care. The values only arrive with the next block, so a test has to run the host's message loop and render, as the following helper describes, before it checks `hostShowsItsOwnState`. The test should pin down that a program chosen with no view open shows up in the VST3 host's parameters after that step.